The piece window misleads when a field holds text that is not a number. Once the user leaves the field it shows "0", but the piece keeps its real size, and nothing tells the user why. Such text should be reported as an invalid value, and the field should show the piece's actual value again.

A run of keystrokes that ends up unreadable should also undo whatever it applied along the way, just as a run that goes past the limit already does. Sizes too small to cut should be refused. A position of 1e-320 should count as exactly 0.

Pieces that older files left outside the limits should be repairable by typing correct values. A texture that fails to load should name its file and the reason. This includes a progressive JPEG with thousands of scans, which must be refused without freezing the window. Finally, the window should reappear wherever the user last moved it.

Today RefusedAndUnreadableTexts expects that typing "abc" into the height field and moving focus leaves the field showing "0" while the box keeps y1 at 400, and the message count stays at five. The field then claims a size the piece does not have, and the user gets no word about it. The key-by-key test only has rows that go past the limit, so a run that stops being a number is never checked for what it applied on the way.

I want leaving a not-a-number field to raise the same kind of message the room and drawer dialogs already give, "Valoare invalida in campul \"Inalt.:\": nu este un numar.", and then put the piece's value, 400, back in the field. I build the expected text with FieldRefusalMessage and kNotANumber rather than adding new wording, so all dialogs speak alike. An emptied field is different: it is no mistake, so it just shows the value again (Edit6 back to "0") and raises no message.

The rows of the typed-run test have to follow how numbers are read while typing. "1.000,5" applies 1 on the way, because "1.000" reads as 1 under either separator. "12a" applies 12, "--3" applies nothing, and "7.5.5" applies 7.5 to X. "17,5" is only not a number where the system separator is '.', so that row is added conditionally. The slides test now pins the same reading: "." works everywhere, and two separators or two signs make no number. Thin sizes join as refusals. "0.005" passes through "0", which leaves the size, and "1e-320" passes through "1". Since 7.5 now appears as a passing value, EXPECT_DOUBLE_EQ is the right comparison. The message field becomes a std::string, and the table turns into a vector so that the "17,5" row can be pushed onto it. As a position, 1e-320 must end up as a true zero, so I check it with std::fpclassify against FP_ZERO, which is why cmath is needed. The field also shows "0" once left.

The harder case is a piece an older file left out of range: one far out at X 2000000 and a board only 0.001 thick. If any edit were refused while the piece as a whole is out of limits, the user could never fix it. So only the value typed is judged. Another axis can be changed. A width can be typed with the corner still as far out as before. Then the position brings the piece in, and PieceWithinLimits holds. Typing it out again is refused with kPiecePositionRefused. For the thin board, the depth moves first with the thickness still 0.001, then the thickness becomes 18. Each mend must be its own undo level, so one Undo restores the thin board at z0 40.

For textures, the prefix check becomes a full-text check. The picture loader's messages now name the file themselves ("Fisierul \"…\" nu este o poza BMP sau JPEG.", or "Poza din fisierul \"…\" nu poate fi citita: …"). The refresh test loops over a broken text file and a 2000-scan progressive JPEG from ManyScanJpeg, each in a fresh Program. It must give exactly one message naming the limit of 100 scans, and the rest of the refresh must still run. That needs the JpegFixtures header.

Last, the window should be placed beside the main window only on its first showing. The test moves it, moves the main window too, shows it again, and expects the position the user chose.